In two-player games with "same word length" switched on, each side is asked to type a word of a required length. Today that length comes from the local word list's position. Only the side that deals from its list moves that position, so the two players can be asked for different lengths in the same step. Both sides should always be asked for the same length at every step. When nothing but the played words moves things along, the lengths should run as they do now: 6 before any word, then 5, 6, 7, 8, 9, 5 and so on.

The word-entry dialog takes a word index and, in FormShow, sets RequiredLength from RequiredLengthFor(wordIndex_). That function computes the magnitude of the index modulo 5, plus 5, and widens to long long so that INT_MIN does not overflow. The main window passes game_->words().index(), the position in the local word list. Index −1 before the first word gives 6, then 0 gives 5, and so on up to 9.

That position is not something both peers agree on. Only the side that deals words from its list advances it. So in a typed-word step the two dialogs can compute their lengths from different numbers and demand different lengths. What both sides do count alike at every step is the number of words played, which WordSource keeps as number(). I switch the dialog's input to that count. The caller in DoAWebWord passes words().number() instead of index().

I want the sequence to stay the same in the case where only played words have moved the position. There the index is always one less than the count, so the length becomes the magnitude of (wordsPlayed − 1) modulo 5, plus 5. Zero played gives 6, one gives 5, five gives 9, six gives 5 again. I also move the formula out of the dialog into WordSource as a static typedWordLength. The rule is about the game's word counting, not about the dialog, and putting it there lets it be tested without building a widget. RequiredLengthFor goes away, and the dialog's constructor parameter and member become wordsPlayed / wordsPlayed_ so the name says what is passed.

The overflow care has to move with the formula and change shape. Subtracting 1 from INT_MIN overflows in int, so the subtraction must happen after widening to long long, and only then is the magnitude taken. INT_MIN then gives 9 and INT_MAX gives 6. Negative counts should not happen in play, but the function should still return a length from 5 to 9 for them; −6 gives 7. Those extreme and negative cases belong in the WordSource tests now, along with 0, 1, 5 and 6.

In this dialog test the column and fetch become wordsPlayed, and every value that chose a length shifts up by one to keep the same length. The nine-character "ice cream" needs 5 played. The eight-letter rejection needs 4. "HOUSE" at five letters needs 6. In everyWayOutIsChecked, the five-letter "Tiger" and friends need 1 played rather than 0. The length-rule test keeps checking that CheckLength is set, that RequiredLength matches, and that the label reads "Enter a N lettered word for your opponent". It now uses a few representative counts (0→6, 1→5, 5→9), because the arithmetic edge cases live with WordSource. INT_MIN and INT_MAX disappear from this file, so the climits include goes too.

The test should also still show that, with no word played, a six-letter word such as BANANA is accepted without any prompt. With the rule off, the label drops the length and a long multi-word entry passes. Besides the main window, any other caller of the dialog still passing a list index would need a look, since its meaning has changed.